When the installer records a burst of telemetry events, more than the spool may hold pending, some of them are dropped even though the server accepts every delivery. Each event is stored and sent, but the confirmations that would mark earlier events as sent only run after the whole burst has been stored, so the pending count hits the spool's limit. A burst of the spool's maximum pending count plus 50 should arrive whole: every event delivered and marked sent. Events still waiting when the telemetry object is destroyed should also be stored, in the order they were recorded.

Today `record()` checks the name, calls `activity_->begin()` and posts one job per event to `worker_`, and each job runs `recordNow`. The same sequence also runs the deliveries' completions, which write the ".sent" markers. In a burst, every record job is queued before any completion arrives, so all the events are stored back to back while none is marked sent. The spool keeps at most `EventSpool::kMaxPending` pending (the existing test speaks of 200), and the events past that are dropped. Storing all of them in one job would not help, because completions still could not run until it finished. Raising the limit would only move the point where events are lost.

So I keep the recorded names in a `std::deque` behind a mutex, since `record()` runs on the main queue and storing runs on the worker. A `storing_` flag makes sure only one store job is queued at a time. Each worker turn stores the oldest name and, if more are waiting, posts itself again at the back of the sequence. Completions that arrived meanwhile then run before the next event is stored, and their markers bring the pending count down. `activity_->end()` still runs once per stored event through `ScopeExit`, matching the `begin()` in `record()`, so `waitUntilIdle` keeps its meaning. The exception swallowing stays where it is.

The flag needs care. When the queue turns out empty, the flag is cleared under the same lock that `record()` uses to test and set it. A name pushed right after that sees the flag cleared and schedules a new job, so nothing is stranded. Because each job posts its successor, jobs may still be waiting when `shutdown()` runs. Whatever the sequence had no turn left for, the destructor drains in call order after `shutdown()`. That drain runs off the worker, so I drop the `worker_->isCurrent()` asserts in `recordNow` and `submit`, and I update the header comments to say where they may run. The submit comment already says completions arriving after shutdown are dropped, which is acceptable here.

A test should record `kMaxPending + 50` events against a server that always answers with a receipt, then wait until idle. It should expect exactly that many ".sent" markers and that many requests, so no event of the burst is lost.